Windows paths in the hosted layer are translated in two places. The machine module turns a drive-letter path into a host path under the machine root, and the file API separately cleans up "." and ".." and matches names case-insensitively. Code that skips the file API, such as the registry store or file replacement, probably gets the plain translation, so the same Windows path can reach different host files depending on who asks. Path translation should live in one place, and every hosted caller should get the same mapping, normalization and case-insensitive lookup.

Today the file layer has its own anonymous helpers: IsSeparator, IsDrivePath, NormalizeDrivePath, HostExists and FindNoCase. Exported from them is ResolveHostPath. It normalizes a drive path so that ".." never climbs above the drive root, then calls the machine module's HostPath. If the result does not exist, it walks the components and swaps in a case-insensitive match for each one that is missing. Once a component cannot be found at all, it stops searching and appends the rest as given. HostPath and WindowsPath themselves sit in the machine module, next to identity and the machine root. The machine header describes itself as covering how Windows paths map onto the host.

The problem is the split. ResolveHostPath is declared in an internal header next to text expansion and time helpers. Anything that includes only the machine header sees HostPath but not the resolving version, so a caller can easily pick the weaker function. The registry code and the file-replace code both include the machine header, and they probably translate paths through it. I want a single path module that owns both directions of translation along with the normalization and case-folding rules.

My plan is to move HostPath, WindowsPath and the resolution logic into that dedicated path module. The separator and drive-path predicates become shared helpers, with the separator test renamed IsPathSeparator because it is no longer file-local. In this file, every ResolveHostPath call site switches to HostPath: FindFirst, OpenFile, GetFileAttributesW, DeleteFileW, CreateDirectoryW, RemoveDirectoryW, GetTempPathW and SetCurrentDirectoryW. That only keeps current behavior if the new HostPath does the full resolution, so I have to make sure it does and not leave a raw variant that callers can pick by mistake. The other route would keep two functions and audit each caller, but that is exactly what lets them drift. The machine header's comment changes to say it covers text and names, and the registry and file-replace sources include the new header.

The edge cases to carry over exactly are these. ".." at the drive root is dropped rather than escaping. A trailing separator is kept after normalization, and also in the component walk, where an empty component appends "/". A non-drive path is translated without drive normalization. In FindFirst, a bare "C:name" splits into the folder "C:" and a pattern, and an empty folder falls back to ".". FindNoCase compares through FromUtf8 and EqualNoCase and opens "." when the folder is empty, and that should stay. Existence is checked with lstat, so a dangling symlink counts as existing, and I keep that too.

Beyond this file, the other callers of HostPath and WindowsPath need a look. They probably pick up case-insensitive matching now, and the registry store writing hive files could notice a different target if a differently-cased file already exists. Including the new header should be enough for them to compile. The internal-header declaration of ResolveHostPath goes away, so I need to check that nothing else still names it.

Tests should pin down a few cases. "C:\a\.\b\..\c" maps to drive_c/a/c under the root, and "C:\..\x" stays inside drive_c. Opening "C:\DIR\File.txt" finds an existing "dir/file.txt". A path that does not exist keeps its exact spelling after the first missing component, so CreateDirectoryW creates what the caller asked for. WindowsPath turns a host path under drive_X back into an uppercase "X:\" path. The registry store and file replacement should reach the same host file for a given Windows path as OpenFile does.